Matching a leaf element's closing tag costs too much in the XML reader's hot path. For each simple leaf, the reader compares the closing name with a general byte-compare call. Short tag names are very common, so we want this check to be faster with no change in what it accepts.

Today Leaf finds the next '<' with FirstOfMarkAmpersandOrEnd. It checks that enough bytes remain, that a '/' follows, and that the name matches via std::memcmp. Then it checks for '>' and moves m_p past the close tag. That memcmp runs once per leaf element, and most tag names are short. A general call for a handful of bytes is likely the cost here. Since this sits in the SSE path next to Load, I can compare up to sixteen bytes with one _mm_cmpeq_epi8. I then mask the movemask result to the low size bits.

The comment's claim needs checking. It says both pointers lie in the window and that padding past its end allows sixteen-byte reads. The close+2 side is inside the buffer. I still need to confirm that the expected name pointer also points into padded input, not a short separate string. Names longer than 16 fall back to memcmp. At 16 the shift 1u << 16 is fine for unsigned. A size of 0 gives mask 0, which matches memcmp's result. Tests should cover names of length 1, 15, 16 and 17, plus mismatches in the last byte and one byte past the name.